Loading Qt's Hungarian translation at start-up costs time for texts that start-up never shows: the message box buttons, the text fields' context menu, and the actions offered to a screen reader. The program should start without that load, yet these texts must still appear in Hungarian whenever they first show.

Right now main calls installDialogTranslations, which loads qtbase_hu from Qt's translations path into a QTranslator parented to the application and installs it before any window exists. That work pays for texts that only appear later, if ever. I want the load deferred to the first moment one of those texts is about to appear. A message box I can catch at its call site: FileFaultReporter and probably the exit question should call a static ensure() just before building the box. The context menu has no single call site, so an application-wide event filter that reacts to QEvent::ContextMenu covers every field. Screen-reader actions are caught through QAccessible's activation observer, and through isActive() at construction for a reader that is already running.

The load must happen once, even though ensure() can be called many times, so a function-local static takes care of that. If the file is missing, the texts stay in English, as they do now. The object that owns the filter lives in main and takes the observer off in its destructor. A test should send a keyboard context-menu event to a field and check that the first action reads "&Visszavonás\tCtrl+Z".